The anonymous namespace in the particles data source file is formatted wrongly. `MakeOnes` and `EqualOver`, and the `namespace` keyword itself, are indented as if they were nested under the `NiImplementCreateObject(NiParticlesData)` line. This makes the file misleading to read, and it will drift again on every reformat. The wanted result is conventional, flush-left layout with no change in behavior.

The formatter reads `NiImplementCreateObject(NiParticlesData)` without a trailing semicolon as the start of an unfinished statement. So it treats the following `namespace` as a continuation line and indents it, along with everything inside the braces: `MakeOnes` and the `EqualOver` template. The code still compiles, so the macro probably expands to a complete definition on its own. The layout is only a side effect of the missing terminator. Re-indenting by hand would not hold, because the next formatter run would push it back. The durable fix is to end the macro invocation with a semicolon, so the formatter sees a finished statement and puts the namespace and its contents back at column zero.

I need to check that the macro's expansion tolerates a trailing semicolon at namespace scope. The `NiImplementRTTI(...);` line just above already takes one, and it is probably the same pattern. The same unterminated invocation shows up in the sibling geometry files, so they get the same treatment. No behavior changes, so no new test is needed beyond building cleanly and having the formatter leave the file stable.